Saved-under screen regions, such as the pixels behind the modal text box, are allocated and freed with plain heap calls. That makes it impossible to see whether a screen leaves one of these blocks behind after it closes. These buffers should be counted in a pool so that leaks show up.

ShowModalTextBox saves the rectangle {14, 153, 541, 255} into a block from std::malloc sized by RectImageBytes. It exits with 573 if the allocation fails, restores the image, and then calls std::free. The block is released correctly here. The trouble is that every screen manages these areas the same untracked way, and some use FreeMemory instead of std::free, so nothing reports an area that outlives its screen.

My plan is to route every saved-screen-area allocation through one pair of helpers next to SaveRectImage and RestoreRectImage. NewScreenArea takes from a "saved screen areas" pool count, and FreeScreenArea gives the count back and calls FreeMemory. Wrapping the allocation itself is better than adding pool calls at each site, because a future caller can't forget the accounting. The helpers must keep a null result on failure so the existing checks, including ExitProgram(573) here, still work. Freeing null has to stay harmless. Negative byte counts should return null.

Every pairing has to match. If one site allocates with the new helper and frees with std::free, the count drifts. A test should show the pool count returning to its starting value after the modal box closes.